Finding calls in Python sources is slower than it needs to be on long bodies. Module statements and function bodies are walked node by node, and every child and punctuation token is stepped over even where no call can lie. Resolving each call's callee also pays for a field lookup on every call and attribute. The wanted outcome is the same set of calls, found in the same order, with the walk and the callee lookup costing less on large files. That includes long literal lists and deeply chained calls. Files with parse errors must still be handled correctly.

Right now python_module_statement_calls hands walk_python_post_order only a skip step built on call_walk_step. Inside every entered node the walk therefore visits each child in turn. The body marks already record where every '(' lies, and a call's arguments always open with one, so the walk could jump straight to the children that can hold a call. The shared header is gaining an overload of walk_python_post_order that takes a next-goal function. I pass it a lambda over next_call_goal on state.body_marks and leave the emit callback as it is, so calls still arrive in post-order and are still processed backwards.

The second cost is in callee_of. It calls python_field for the call's function and for the attribute's object and attribute fields, and that lookup goes through the node's field map as well as its children. In the grammar the function field of a call and the object field of an attribute come first, and the attribute field of an attribute comes last. In a node without recovered errors those fields are the first and last children, because a comment never opens or ends a node. So I want two small helpers, first_child_field and last_child_field. Each falls back to python_field when ts_node_has_error is true, and last_child_field also falls back when the child count is zero. That covers error recovery, where missing tokens take no bytes and children may not line up with fields. client_receiver_name gets a cheaper check as well: it compares ts_node_symbol against python_symbols() instead of calling has_kind with strings.

I'm not adding a separate cursor walk here. Stepping a cursor over every child costs a climb through the hidden list nodes each time, and that is exactly the cost I'm removing. The goal-driven walk does one descent per goal. The edge cases are nodes with parse errors, which must fall back to visiting every named child, and childless named nodes. The walker's documentation says those are not emitted when they hold no goal, which is fine because this caller only wants calls.

The method and body walks elsewhere are moving to goals in the same way. The walk tests get new sources: long lists with a call buried in the middle, deeply nested and chained calls such as a.b.c.d(e).f(g).h, and dense one-line statements without spaces. Those tests should pin down that, for both gates, the goal-driven walk yields exactly the nodes the rules want, in the same order as the full walk.